When the pointer leaves the game window, or the window loses focus, the map keeps scrolling. It scrolls toward whichever screen edge the pointer was last seen near. The map should stop scrolling at that moment. Edge scrolling should come back once the pointer returns inside the window.

Today RouteWindowMessage only reacts to deactivation. On WM_ACTIVATEAPP with wParam 0 it clears g_clickSpent, and that is all it does. The last pointer position in g_Cursor.mouseX and mouseY stays as it was. The frame's edge-scroll check probably reads that stored position every frame. So a pointer last seen at the right edge goes on scrolling the view after the pointer has left or the player has switched away. The fix is to treat WM_MOUSELEAVE and deactivation alike and set both coordinates to -1. -1 is a position no edge test should match. g_clickSpent is still cleared only for WM_ACTIVATEAPP. The next mouse move writes a real position again, so recovery needs no extra work.

Some things still need checking. The edge test must not count -1 as being at the left or top edge. Something else may also read g_Cursor and take -1 as a real position. I also need to include shell/cursor.h. I am unsure whether the window asks to be told about WM_MOUSELEAVE (TrackMouseEvent) or whether the platform layer sends it anyway; that needs a look. A test should do the following for each of the two messages: place the pointer on the right edge, run two frames and see the view scroll, send the message and see the view hold still, then move the pointer back and see scrolling resume.